Building the library snapshot with the splice path still turns every stored track into a document, only to work out its two summary flags, canPlay and completeProposal. With stored texts running to megabytes, that cost lands on every snapshot even though most tracks are not busy and need nothing else from a document. I want those flags read straight from the stored canonical text. The snapshot bytes and the flags must stay exactly what the document rules give. That includes awkward drafts: odd cue states, times, ids and texts, odd cue counts, durations, lyrics, approval, status and media, and texts in an unusual spelling.

Today `summarise` with splice on takes the canonical members and calls `rules_of`, which builds a Json. `splice_summary` then runs `summary_flags` on that Json and picks the literal `"canPlay":true/false` and `"completeProposal":true/false` pieces. Everything else in the summary is already cut from the text, so the document is there almost only for the flags. The other consumers are `track_busy` and the alignment queue's order and ids, and they only matter for tracks whose status is queued, downloading or aligning.

My plan is a text reader for canonical tracks that returns the two flags, or nothing when it declines. When it declines, the current document path answers. `splice_summary` takes plain booleans instead of the rules. For busy tracks only, a small document is built holding `id`, `jobQueuedOrder` and `status`, so the busy and queue logic keeps working. I prefer this to making `rules_of` itself cheaper. The flag rules walk cues and lyrics in detail, and a reader over proven-canonical text can skip values and decode literals without allocating. The lyric parser must also be usable without building Json rows, so I reshape it to fill a reusable row buffer. Its current callers still need a look.

The risk is drift between the text reader and `track_playable` / `draft_complete`. Several places need care. String escapes must decode the way the writer wrote them. Numbers must convert the way `get<double>()` converts them, so that integers round the same. Any text the reader declines must reach the document.

The test has to pin three things. First, the fast snapshot must match `state_snapshot_text_full` byte for byte, over both settings of its second argument. Second, each summary's flags must equal `track_playable` and `draft_complete` on the track's document. Third, enough drafts must actually come out complete for the check to mean something, so I require more than 20. I build drafts from complete ones bent once per flag-relevant change, plus random odd tracks. Most are stored canonical and some respelled, with random `jobQueuedOrder` values, sometimes non-numeric, to exercise the busy path. One random track is played so the current-track path runs too.